When this serve stands down because another serve holds the broker, a failed attempt to leave the broker goes unreported. That hides real trouble. The result of that disconnect should be reported, except when there was simply no connection. The destructor should make clear why it can ignore its own disconnect result.

Right now both standDown and the BoardBridge destructor call mosquitto_disconnect and drop the return value. In standDown that matters. When the bridge yields the broker to another serve's client, a failure to disconnect leaves this client still attached, and nothing says so. I'll check the result there. MOSQ_ERR_SUCCESS is fine. MOSQ_ERR_NO_CONN is also fine, because there was no connection to leave. Anything else goes through reportOnce as "could not leave" "the broker", the same style the other broker failures probably use.

In the destructor, reporting would be pointless, since the object is going away. NO_CONN is harmless there too, because the network loop is waiting on networkWake_ and leaving_ already ends that wait. So I'll bind the result as [[maybe_unused]] and add a comment explaining this, rather than leave a silently discarded call. A test should stand down while disconnected and check that nothing is reported.